Grids that sort by a column going down, like the "Completa" view reading dates newest first, need the same fast paging as ascending grids. Any page after the first must show exactly the rows the plain statement would show, including a shorter last page. That must still hold after new rows are added once the page starts are known. The count that learns the page starts must also equal the count of the grid's own statement. Today these descending cases are not covered by the tests, and they need to be made right and kept right.

Today `Paginador::Reescribir` takes the page number as `salto / filas` and falls back to `PaginaDirecta` on the first page or past the learnt starts. Otherwise it binds `claves->at(desde)` and calls `PaginaDesde`. If rows were added, it walks back up to three learnt starts with `Agregadas`, using the page's own order. All of this assumes the starts are in the page's order. When a descending order is learnt while its count reads the rows going up, the starts are of the reversed order. Probably that is the cheap direction for the count, so I keep it and mark the `Comienzos` with `alReves` rather than relearning the starts downward.

For such starts, page `salto` is a slice at the other end of the ascending order. The slice ends at `fin = total - salto` and starts at `max(0, fin - filas)`. That makes the last page short instead of reading past row zero. It needs a known total, so if `total < 0` or `fin <= 0` I fall back to the direct page. `Agregadas` gets the inverted order, and the comparison is made against this target, not `salto`.

To read the slice I add `Invertido` and `PaginaDesdeAlReves`. These read the ascending slice with LIMIT and OFFSET, then turn it round in an outer query that also carries a LIMIT, since a sort in a derived table only binds with one. The reset after many additions must now come after the statement is built, because the statement depends on `alReves`.

In the tests I add a descending source with a date condition to the additions test. It covers every placement and the counts 1, 7, 8 and 20. I add a plain descending source to the count test, so both sort directions are checked against the statement's own rows and count.